The content tests carry a lot of ceremony. Every test that checks a table, such as the class declarations or a property list, hand-builds a vector of description strings in its own loop. The shared helper header only declares its fixture setup and PNG writer, so their bodies live in a separate source file. Its recording uploader also keeps redundant state. I want the helpers self-contained in the header and lean, with a compact way to compare a whole table at once, so the tests read as short statements of what the content should hold.

The header today declares the RecordingUploader, the ContentTree fixture and a few file writers. ContentTree::SetUp, TearDown and WritePng are only declared here and defined elsewhere, probably in a companion source file. WritePng takes a width and a height that default to 2. The uploader records each call as an Upload with a Mode, a Generated flag, a NearestFilter flag and a Name taken from a separate nextName_ counter. The Generated flag says nothing that Mode does not already say, because a generated image is always recorded with Mode set to -1. The counter is just the count of uploads plus one, since nothing ever resets it.

I am folding all of this into the header. The uploader loses Generated, and NearestFilter becomes a field that only means something for generated images. Both upload paths go through one private Add that sets Name to Uploads.size() + 1 before storing the record. The names stay 1, 2, 3 and so on in call order, as they are now, and the counter goes away. Any test that reads Generated has to check Mode == -1 instead. I still need to search the tests for that field.

SetUp saves the current directory, moves into the TempDir, and points Res.Uploader at the recorder. TearDown restores the saved directory. Both call InvalidateVfsCache, because the VFS probably caches lookups that depend on the working directory. Without that, a test could see files from the previous tree or miss new ones. That is why the header now includes core/Vfs.h. The game-folder fixture in the other header follows the same pattern, and that header already includes this one, so the two fixtures stay alike. WritePng becomes an inline function that always writes a 2×2 image: grey 0xFF808080 everywhere, with the given colour at the top-left pixel, encoded through EncodePng from content/ImageFile.h. I am dropping the size parameters. I need to check every caller, and any test that needs another size can build its own Image and call WriteBytes. Once the definitions live here, the companion source file should lose them, or the build may fail on duplicate definitions.

The new piece is a small Lines template. It takes a range and a describe callable and returns one string per element, in order. The class-script tests build Declarations and Pairs from it, so a whole table compares in one EXPECT_EQ against a vector of strings. A mismatch then shows the full list, not a single index. I put it in this shared header, not in each test file, because several test files need the same idea, and a lambda keeps each description at the call site.

Tests should confirm that upload names still count up from 1 in call order, and that generated uploads record Mode -1 along with their nearest flag. They should check that WritePng's top-left pixel reads back as the given colour in a 2×2 image. They should also check that a test's relative paths resolve inside its own tree and that the working directory is restored after the test.